Slip status names are spelled out separately in several places: the slip window's lists, Fieldclock's slip list and status box, the retrieval wizard's staged grid, and the listings. They disagree on spelling ("Ready To Bill" against "Ready to Bill") and on what an unknown code shows ("Status 5", the bare number, or a blank). I want one source of truth for the names that keeps both existing spellings and gives each consumer a defined fallback, so the screens cannot drift apart again.

Today the knowledge lives in several copies. `SlipWindowStatusItems` holds literal "Pending", "On Hold" and "Ready To Bill". `SlipViewStatusItems` appends a literal "Billed". The Fieldclock window keeps its own `kStatuses` list, which it indexes by code, and falls back to "Status %1". The retrieval wizard's "Slip Status" column uses a chain of ternaries that leaves other text as it is. The listings have a helper that gives "Ready to Bill" and a blank for unknown codes. Both spellings are real and have to stay. The slip window, Fieldclock and the retrieval wizard's staged grid write "Ready To Bill", and the other grids and the listings write "Ready to Bill". Billed has a name only on the grid side, because the slip window does not offer it.

I want a single table in which each status carries a window spelling and a grid spelling, with a null window spelling meaning the window does not offer that status. `SlipStatusName` returns the name or an empty string. The listings need that blank. `SlipStatusText` falls back to the code's number, which is what the grids show. `SlipWindowStatusItems` is built from the table's window entries, and the view list adds Billed through the name lookup. I am choosing this over indexing an array by code, as Fieldclock does now, because 9 is not contiguous with the other codes. One consequence is that Fieldclock's list cell for an unknown code now shows the number instead of "Status N". The status box still adds its "Status %1" entry, but only when `findData` finds nothing for the code. The listings test moves to `SlipStatusName`.

The test should pin down both spellings for codes 0, 1 and 2. For code 9 it should check an empty window name, window text of "9", and "Billed" in the grid spelling. An unknown code such as 5, and a negative one such as -1, should give an empty name and their number as text. Finally it should check the exact text and code pairs, in order, in both item lists.